The editor can search and replace only through code; there is no on-screen bar for it. A user should press Ctrl+F to get a find bar seeded with the current selection and type to search incrementally. Enter and Shift+Enter should step forward and back, with a note such as "2 of 3", wrap notices, "No matches" and regular-expression errors. Escape should return to the text with the match selected. A replace mode should replace one match at a time or all at once, and Replace All should undo in one step. Offsets must stay correct on CR LF text.

Today this test file checks the search layer directly: a table of searches and a table of replacements run against the editor's text and compared through its CR LF offsets. There is also a count check, where a query reports a total and a current index, and a check that a malformed pattern such as "(a" yields a non-empty error from SearchQuery. All of that is engine-level. Nothing lets a user drive it from the keyboard, so I am adding a bar widget that sits under the EditorBox in the same layout, and a test that uses it the way a person would.

I prefer a bar to a modal dialog. A dialog would take focus and cover the text, and the goal is to type, look, press Enter and type again. The bar gets a setEditor hook, openFind and openReplace entry points, and accessors for the find field, the replace field and the note text, so the test can reach them. The checkboxes and the Replace All button get object names ("MatchCase", "RegularExpression", "ReplaceAll"). That way findChild locates them without depending on label wording or translation.

The behaviour I want to pin down follows the sample "alpha beta\r\nbeta Beta\r\ngamma".
- Opening find with "beta" selected at 6 fills the field, selects the field text, and focuses it. Focus is asynchronous, so the test waits on it with QTRY_VERIFY.
- A case-insensitive search finds three matches. Enter moves to 12 with "2 of 3". Shift+Enter goes back to 6, then wraps to 17 with "3 of 3 — Wrapped to the bottom".
- These positions are in CR LF offsets, so the bar must go through the editor's selStart/selText rather than raw QTextDocument positions.

Typing is the subtle part. After clearing the field and typing "gam", the search should run from the caret and select the "gam" in "gamma". Adding "x" must report "No matches" and leave the selection alone, so a miss never throws away the user's place. Extending a query probably means searching from the start of the current selection, not its end; otherwise "gam" to "gamm" would skip the match already under the caret. With the regular-expression box checked, "(g" should surface the engine's error in the note; the test only requires that it mentions "missing". Then "g\w+" selects "gamma". Escape hides the bar and gives focus back to the editor with the match still selected, so typing "delta" replaces "gamma".

Replace mode has two rules. Enter in the replace field first only finds, when the selection is not already a match. When the selection is a match, Enter replaces it and moves on. With match case on and "beta" → "BETA", "Beta" is excluded. The first Enter lands at 6, and the second rewrites that match and lands at 12. Replace All must be one undo step: after one undo of the single replace, clicking Replace All gives "Replaced 2 matches", and a single undo restores the original. That probably needs one edit block around the whole loop, not one per match.

Beyond the widget itself, the build likely needs the new source listed. The test target probably has to link the widgets module and run with a display, since it calls qWaitForWindowActive. The main window still needs a look to wire Ctrl+F and the replace shortcut to the bar; the test calls openFind directly rather than sending the shortcut. The existing engine tests stay as they are, and this new test sits on top of them.